In the header listing the process-sample flags, the trailing comments on the first five flags sit one column left of the comment on the private-working-set flag. They should all line up so the block reads cleanly and a formatter pass makes no changes to it.

The flag block defines kSampleTimes through kSampleHandles as single bits, then kSamplePrivateWorkingSet as bit 5, with kSampleAll as the mask below bit 6. The comments on the first five flags all start at one column, but the kSamplePrivateWorkingSet comment starts one column further right. That line has the longest name and only two spaces before its comment, so it sets the alignment column. The other five lines each fall one space short of it.

I could move that one comment left to meet the others, but that would leave a single space before the comment, probably below the usual two-space minimum. So I add one space to each of the five shorter lines instead. Nothing else changes: names, bit values, kSampleAll and the wording of every comment stay as they are. Callers such as the new details reader, which combines kSampleIo and kSamplePrivateWorkingSet, are unaffected. The change has no behaviour to test. The useful check is that a build still succeeds and that running the project's formatter over this header, if one is configured, leaves it untouched.